The game's music is four-channel ProTracker modules whose channels are panned hard left and hard right. On headphones the drums play in one ear and the melody in the other, which is uncomfortable. Each part should still be placed in the stereo field, but both ears should hear all of it.

Right now song_play ends any player that is already running and calls xmp_start_player with stream_rate. It then records whether that succeeded in song->playing and, if it is playing and not already there, adds the song to live_songs. Nothing touches libxmp's stereo mix, so modules play with the default full separation. ProTracker layouts put channels left, right, right, left, so each instrument lands entirely in one ear.

The fix is to narrow the separation with xmp_set_player(XMP_PLAYER_MIX, …). It has to run after xmp_start_player succeeds, because that call sets up the player state the option lives in. It should also run only when song->playing is true, since there is no player to configure on failure. I'll keep the value in a named constant, music_stereo_separation, of 30 percent, with a comment explaining the hard-panned layout. That keeps the choice in one tunable place rather than as a magic number at the call site. Replaying a song restarts the player, so the setting is applied again each time. A test should check that a successfully started song has the mix set to this value and that a failed start skips the call.